During a run, the progress window says only "Reading the visits: N of M rows". That count mixes the rows of both tables a source reads. The estimate comes from the size of the whole table, not from the period the statements select. So for a short period the bar stalls far from full. While SQLite reads the insured persons, the label still claims it is reading visits. The progress should say what is being read and estimate the period's visits.

Today ReadControl::progress is a callback taking two numbers, rowsRead and rowsEstimated, counted across both tables. The estimate is the table's, e.g. visitEstimate(), so a one-month selection out of years of visits reports a huge denominator. On SQLite, the persons are read whole before the visits, but this is invisible to the user. I want the callback to carry a small ReadProgress value instead: a stage (Persons or Visits), the rows read so far, and an estimate that is at least `read`, or 0 when not known. I am adding defaulted equality so tests can compare reports. A struct grows more cleanly than adding a third loose parameter.

Everything that builds or consumes progress has to follow. The ReadTicker takes a stage. The joining source uses a period estimate from the dates' index where it can. The window's setRows becomes setProgress with per-stage text, and it shows a busy bar when the estimate is 0. A test should check that Persons reports come before any Visits ones. It should also check that the visits' estimate tracks the period, for one month and for two years, with and without an index on DATA.